Analyze and AnalyzeFromPorts1And2 on BoundNetlist each carry their own copy of the same logic. Each checks that the frequency is positive and finite, converts it to angular frequency, and picks a size-specialised kernel for the supported node/port shapes. The only difference is which columns get computed. Because the copies are maintained separately, adding a new specialised size or changing the frequency check means editing both, and they can drift apart. The two entry points should share one path, and their behaviour should not change.

Right now both public methods validate frequency_hz the same way: they return false unless it is greater than zero and finite. Both compute omega as 2π times the frequency. Both then walk the same chain of shapes: 3 nodes with 3 ports, 4 with 4, 6 with 4, and otherwise the generic Kernel<0, 0, ...>. The only thing that differs is the third template argument of Kernel. Analyze passes 0, meaning all columns, and AnalyzeFromPorts1And2 passes 2. The duplication is the whole problem. Someone adding a specialised size to one chain can easily forget the other, and the partial-column path would then fall back to the generic kernel without anyone noticing.

I'll pull the body into a private member template parameterised on the column count kC, and make both public methods one-line forwards to it with 0 and 2. A runtime column argument would also work. But Kernel takes the column count as a template parameter, so a runtime value would just need a switch back to compile-time instantiations and would bring the duplication back. A template keeps the specialisation intact. The declaration goes next to Kernel in the private section of the class, with a short comment explaining kC. Since the definition lives in the source file and is only instantiated there for 0 and 2, nothing else should need to change.

Behaviour should stay identical. A test should check that non-positive, NaN and infinite frequencies still return false from both methods. It should also check that for each specialised shape and one unspecialised shape, the results match what each method produced before. In particular, AnalyzeFromPorts1And2 should agree with Analyze on the first two columns.